Recovery after a watchdog trip in the Linux keyboard tap mishandles several cases. A Return press still open when the grab is let go is simply ended, so the guard never delivers it. A keyboard taken again after the trip can be treated as let go. If the loop stalls partway through reading a keyboard, later frames that already reached the desktop can still be forwarded. A posted modifier that the user holds on a different keyboard gets a synthesized release that lets go of the user's key. Recovery should handle all of these correctly. Notifier cleanup should also be consistent.

Today serviceKeyboard calls handleWatchdogTrip once on entry and then reads frames in a loop. In the Taken state, every frame goes to processFrame. The trip can happen during that loop, because the guard may stall the main loop while it handles one frame. When it does, the frames read after the stall have already reached the desktop directly, yet they still go through the guard and out of the twin. So I need to check watchdog_->tripped() on every pass of the loop. I also need to compare each frame's time with watchdog_->tripTimeNs() once the keyboard's watch reports wasLetGo. Either condition hands control to handleWatchdogTrip and stops reading.

handleWatchdogTrip currently treats every Taken keyboard as released. That is wrong for a keyboard taken after the trip, because that one sits under a fresh watch of its own. Filtering on wasLetGo fixes it. I am putting that test in a small helper so that serviceKeyboard and the trip handler ask the same question.

The Return press is the behavioural heart of this. The old code called guard_.endPress() whenever a press was open, so a press the user had made was just dropped. If the keyboard that owns the press is among the released ones, I want to send a synthetic KEY_ENTER release through dispatchKey and then drain the posts, so the guard finishes the press as if the key came up now. Only if the press is still open after that, or if there is no owner at all, do I fall back to endPress. The twins' releaseAll has to move after this step. Otherwise the twin would already have dropped its keys before the posted output is written. Keyboards that are gone are removed last, as before.

For posted modifiers, the old per-keyboard skippedPostedModifiers set only looked at whether the target twin held the key. A user holding Shift on another keyboard would still see the synthesized press, and then the release would let go of their key for every application. The decision should look across all twins, so I am adding anyTwinHolds. I am moving the press/release pairing into a tap-wide postedModifiers_ object that answers shouldWrite. shutdown has to clear it along with posts_.

While I am in here, I am moving processFrame's body, the scan-code pairing and the flush around posts, out into forwardFrame behind a FrameSink interface. A small Sink class binds it to one keyboard. That should let the logic be tested without Qt. The permission probe moves into missingAccess, and the seconds-to-duration helpers move into TimeUnits. The hand-written deletes, and the loop in removeKeyboard that disabled each notifier, timer and wait notice and then called deleteLater, are replaced with owning pointers. A Keyboard destructor disables the notifiers and stops the timer. This still needs to be deleteLater-based, since removal can run inside a notifier's own signal. I need to confirm that the pointer types' deleter does that. Since the notifiers no longer take context_ as a parent, the owning pointers become the only thing that frees them.

Tests should pin down several cases. A frame timestamped after the let-go must not reach the twin. A keyboard taken after the trip must keep its grab and its held keys. A Return held across a trip must come out through the guard rather than be discarded, and the tap must still report the timeout. Posted Shift must be neither written nor released while another keyboard's twin holds it. Shutdown followed by create must not carry posted-modifier state over. The benchmarks' fake device helper was renamed, so those call sites need updating too.